The form dialogs (ProprietaCampoDB, ProprietaTesto, ProprietaTabella, ProprietaImmagine, Parametri) each hold their own FormControls. Each builds it with buildForm in its constructor and repeats the same Label1/Text1/Combo1/List1 accessors, along with near-identical "sfoglia" browse and list-showing helpers. The duplication should go, so every dialog shares one way of being built and naming its controls, and behaviour stays unchanged.

Today ProprietaCampoDB derives straight from QDialog and keeps a FormControls controls_ member. It fills that member in its initializer list with buildForm(*this, caption(), kWidth, kHeight, kPlaces). It forwards Label1, Text1, Combo1 and T to that member, and it has a private browse() slot wired to T(2). The same pattern appears in the text, table, image and parameters dialogs, some with showRows/showColumns too. I want a common base class in DialogForm.h that derives from QDialog and builds the controls in its protected constructor. It should expose the named accessors publicly and offer a protected button(n), so each dialog keeps only its own button name (T or SSCommand1). Because the base is constructed before the derived class, the controls exist before the derived constructor calls setTabChain and connect.

With that base in place, this header drops its QDialog include, its four accessors, controls_ and browse(). T(n) forwards to button(n). The browse slot becomes a lambda calling a shared browseDatabase with Text1(2), Combo1(0), chosen_, dialogs_ and caption(). Probably databaseFileRequest then folds into that helper. I'll still check that the shared helper reproduces the old browse's handling of cancel and of a missing file. I'll also check the tab chain and the button wiring. Tests should confirm that T(2) still fills Text1(2) and lists tables, and that the accessors return the same widgets as before.